Training can now distort the training images each epoch, but nothing lets me see what those distortions actually look like. Before I spend hours training with a distortion setting, I want to check by eye that the digits still read as digits and are not too mild to matter. The `show` command should be able to follow each chosen digit with a few distorted copies of it. These copies should be drawn exactly as training would draw them, honouring MNIST_MLP_DISTORTION and MNIST_MLP_SEED. When no distortion is configured, it should show something useful instead of identical copies.

Today ShowCommand takes only its argument list. It opens the IDX image file, reads just the chosen records, and labels them from the label file beside it when one matches. It caps the picture at kMaxDigitsShown digits and writes a PNG grid ten digits wide. It knows nothing of the settings, so it cannot see the distortion kind or the seed that training uses. The training side now builds an EpochDistortion from the parameters, the image side and a seed. Each field and each image depends only on its index. That property is what lets me reproduce training's distortions here without training.

I plan to pass the Settings into ShowCommand, the same way the train command and the progress code now take a Settings reference instead of reading globals. The entry point that dispatches to show probably needs updating to pass it along, and I still need to check that. A new `--distorted` flag sets a bool in Options. The usage text appears in two error messages, so I pull it into one kUsage string rather than copy the growing text.

For drawing, I reuse EpochDistortion rather than writing a separate preview routine. Only then is "drawn as training draws them" true. I construct it with side 28 and the seed, then draw every field serially. The training code spreads that work over a thread pool, but a handful of digits does not justify one. Copy c of the digit at place p uses image index p × 8 + c − 1, so each copy gets a distinct index. Each digit is followed by kDistortedCopies = 8 copies labelled "#1" to "#8" in a grey colour, and the grid is nine columns wide, so each row is one digit and its copies. The label needs '#', which the grid's label alphabet must have. The copies take the same pixel vector size as the original.

If MNIST_MLP_DISTORTION is unset, the kind is None and every copy would equal its digit. So in that case ShownDistortion falls back to a default DistortionParameters with kind Elastic. If no seed is set, I take the current time, and the summary line prints the seed together with DistortionText of the parameters. That way a picture the user likes can be reproduced by setting MNIST_MLP_SEED.

The cap has to shrink. Each digit now takes nine places, so the index limit becomes kMaxDigitsShown / 9 when distorting. The warning must report that reduced count as the number drawn, while still naming kMaxDigitsShown as the picture limit. The summary sentence is split so the distortion clause goes before the final period. One thing to watch: this code constructs the distortion with 28-pixel sides. An image file with other dimensions would give mismatched sizes, and I need to check how Distort behaves in that case, or guard against it.

Tests should pin down several things. Without `--distorted` the output stays the same ten-wide grid. With `--distorted` and a fixed seed, the PNG is deterministic and matches the images training would distort at those indices. When no distortion is set, the copies differ from the original. The cap is one ninth of kMaxDigitsShown, and the warning text reflects it. Finally, `--distorted` is accepted anywhere among the arguments and is never parsed as the image path.